Compressor settings (quality and key-frame interval) are currently kept in a private text file under the user's config folder, one tab-separated line per FourCC. Other programs that expect video codecs to keep their configuration the way real VfW codecs do, per codec in the current user's registry hive, cannot see or set them. I want each compressor's settings stored in the current user's hive under Software\Tarvenit VfW\<FOURCC>, as DWORD values named "Quality" and "KeyFrameInterval". A missing or damaged value should still only cost that one setting, never raise an error.

Today the default settings store is a file-backed class. It finds its file from $SLIDOMAT_REGISTRY_DIR, falling back to $XDG_CONFIG_HOME/Tarvenit and then ~/.config/Tarvenit, and it reads every line into a map keyed by the four FourCC characters. It parses quality and interval with an istringstream and silently skips any malformed line. On save it rewrites the whole map to a pid-suffixed temp file and renames that over the original. The design works, but it is a format only this code understands. Codecs that want to look like real VfW codecs are expected to keep their settings in the user's hive, one key per codec.

The project already has a registry layer, TRegistry in platform/registry/Registry.h. It offers OpenKey with a create flag, OpenKeyReadOnly, ReadInteger (which returns an optional), WriteInteger and WriteString, and the tests can probe it with KeyExists. So I'll swap the file store for a registry-backed store rather than teach the text file a new layout. A single helper, KeyOf, builds "Software\\Tarvenit VfW\\" plus FourCCChars(fcc). Load opens that key read-only and returns untouched if the key is absent. Each value is applied only when ReadInteger yields a value. That keeps the existing "damage costs only what's damaged" promise, now per value instead of per line: a string written where a DWORD belongs just leaves that field at its default. Save opens the key with create, writes both DWORDs, and returns the chained result.

Clamping stays with the same ranges: quality 0 to 10000, interval 1 to 10000. The input is now a uint32_t from a DWORD, though, so I'll rewrite Clamp to compare in unsigned terms and avoid signed/unsigned comparison surprises. A value like 0xFFFFFFFF then clamps to the upper bound instead of being read as negative. On save, the ints are cast to uint32_t. They are already clamped by the time they come back through Load, but a negative in-memory value would wrap, so I'll keep that in mind.

Some things simplify. The registry layer already handles persisting and creating parent keys, so the temp-file-plus-rename dance, the directory creation and the unistd/filesystem/fstream/sstream includes all go. The mutex stays, guarding Load and Save as before. I'll keep the accessor function's name, FileStore, so its callers need no change, even though the name now misleads. The header comment on ICompressorSettingsStore must stop describing a text file and say the settings live in the user's hive, one key per compressor.

One open question is whether TRegistry under tests honours something like $SLIDOMAT_REGISTRY_DIR. The test fixture probably still sets up a temporary directory, and the registry layer likely maps the hive there. That needs a look, so tests don't write to a real user profile.

In the Vfw test I'll replace the "compressors.txt doesn't exist" assertion: after QUERY, CONFIGURE and ABOUT with no dialog hooks, the FMP4 key must not exist in HKEY_CURRENT_USER. I'll also replace the damaged-file case with hive contents "left by another program". MJPG gets Quality 1234 and KeyFrameInterval 5, both read back exactly. FMP4 gets Quality written as the string "x", which must leave that value at its default while the rest loads normally.